When the info panel cannot load one of its pictures, such as a missing monster-life icon, the board is left stale. After placing a creature, the placing zone still shows the old cells. After a strike while placing frees a cell, that cell does not join the drawn zone. The board should always show the current placing zone, and the missing picture should still be reported by name.

In `TGame::ShowChange`, the `rules.Place` branch calls `ShowInfo` before it redraws the cast, move and attack zone layers, the selection marker and the placed monster's cell. The `PlacingZoneChanged` redraw of the cast zone comes last, after the strike branch, which also ends with `ShowInfo`. When the panel fails on a picture, the error probably propagates out of `ShowInfo` and leaves the function. Everything after that call is skipped, so the board keeps the old zone even though `CastZoneValid` has already changed in the world.

I could catch the failure inside `ShowInfo`, but then the error might stop being named to the user, which the tests expect. Reordering is simpler. I do all board drawing first and call `ShowInfo` last in the place branch. I also move the `PlacingZoneChanged` cast-zone redraw ahead of the strike block, so a failing panel can no longer skip it. I'll add a comment saying the board is drawn before the panel. The tests should remove `live.bmp`, then check two things. After a placement, a former zone cell is no longer drawn. After a double right-click that kills an archer while placing, the freed cell is drawn. In both cases a message should be recorded, and after the placement it should name `live.bmp`.